Saving a program or a block file should not change the program being saved, but today it does. Building the image rewrites every store's id, so the save functions need a mutable program or store. The file extensions are spelled out in several places, and loading a block file checks an extension held on the store while saving uses a literal. Store names in the size report are typed out again by hand. Write and read failures come back as a bare string. Saving should take the program read-only, and extensions and store names should come from one source. I/O failures should stay structured, so callers can report them consistently.

Today `saveProgramFile` takes a `Program&` because `buildProgramImage` stamps each store's `storeId` field before writing it: 0 for main, `k` for functions and `kThreadIdBase + k` for threads. `blockFileBytes` and `saveBlockFile` take a mutable `ProgramStore&` for no reason of their own. The file layer also carries three spellings of the extension rules. Reading a program checks ".zt5" and writing uses ".zt5" again. Loading a block checks `store.blockExtension`, while saving forces ".hs5". The functions dialog keeps a third copy of ".hs5" as a QString. If these ever drift apart, a file the program writes could be refused when read back.

The root is that the image writer treats a store's own id field as the truth. Once `writeImage` takes the id from the store's place in the program, `buildProgramImage` can take `const Program&`. Then `saveProgramFile`, `saveBlockFile` and `blockFileBytes` can all take const references. I would rather pass the id in than keep writing it into the store, because the position in `Program` already defines it. Mutating during a save also means a read-only caller cannot save at all. Store ids and names then come from `StoreRef`: `StoreRef::function(k)->id()` for the image and `defaultName()` in `checkSavedSizes`. That replaces the hand-built "主程序", "函数k" and "线程k" strings. The rename dialog can use the same names, so what the user sees and what the size report says stay in step.

For extensions, I use `kProgramFileExtension` and `kBlockFileExtension` for both the check and the rewrite. The block dialog then builds its QString from the same constant rather than from its own literal. `loadBlockFile` stops reading `store.blockExtension`. That field probably becomes dead and should be checked for other readers before it goes.

The error type changes from `std::string` to `FileIoFailure` for both save functions. `writeFileAtomically` and `readFilePrefix` probably already return or are moving to that type. Because of this, `FileFailure::detail` is no longer a ready-made message. So `programFileMessage` and `blockFileMessage` return an empty body with the "错误" title for `Unreadable`, and the caller probably composes the text from the structured failure. I need to check each caller that shows these messages, to make sure an empty body is filled in and not shown blank. The other cases keep their text unchanged: the extension prompts, "数据错误！！！" as the default, and an empty message for `LengthField`.

Some edge cases need care. Threads are written only when `hasThreads(edition)` holds, and that now reads from the edition profile; the Classic/Current split must stay the same. `withExtension` must still replace an extension the user typed, and `hasExtension` must behave the same with the constant as it did with the literal. `checkSavedSizes` must keep skipping thread names when the edition has no threads. `StoreRef::function(k)` returns an optional; dereferencing it is fine only because `k` is in 1..`kFunctionCount`.

Tests should pin down several things. A program whose stores carry stale or wrong `storeId` values must still produce the same image bytes as before, with ids 0, `k` and `kThreadIdBase + k`. Saving must leave the program unchanged. A block file written by `saveBlockFile` must load back through `loadBlockFile`, and a file with the wrong extension must be refused as `Extension`. The size report must name stores exactly as before. An unreadable path must yield `Unreadable` with the structured failure intact.